Clearing out the temporary files that killed writers leave behind goes wrong whenever process ids are reused. A leftover whose id now belongs to an unrelated running process is never removed. One that carries this process's own id is never removed either, even when an earlier process with that id wrote it. Files owned by other users are currently judged only by whether their id is running. The cleanup should remove a temporary exactly when no live writer of the program owns it, and should leave other users' files alone. Otherwise leftovers pile up, or files still being written get deleted.

Today `removeStaleTemporaries` parses each name with `isTemporaryName` to get the writer's process id. It skips the file if that id is this process's own or if `isProcessRunning(pid)` says the id is alive, and removes it otherwise. That answers "does some process have this id", not "is the writer that made this file still writing". Once an id is reused, the answer is wrong in the keeping direction. A leftover stays as long as any process holds the number, and so does a leftover from an earlier process that happened to have our id. The test's `.c.png.1-abcdef.vovu-tmp` shows this plainly: pid 1 is always alive, so the file can never go.

I could try to tell processes apart by their executable name or start time. That is racy, differs across platforms, and still cannot separate a dead instance of the program from a live one under the same id. What I need is a sign that only a live writer can give and that disappears when it dies. A lock does that. Each writer holds a lock tied to its process id, through `IQWriterLock::hold()`, and `heldByOther(pid)` asks whether some live writer holds the lock for that id. The kernel drops the lock when the holder dies, so reuse of the id no longer matters. `temporaryPath` takes the lock before handing out its first name, so no temporary exists without an owner.

Our own id needs separate handling, because we hold that lock ourselves and it says nothing about older files. So `temporaryPath` records every name it gives out, and a file with our id is kept only if it is among them. I key this record on the bare file name, hashed, and not on the full path, since a folder can be spelled more than one way. A hash collision at worst keeps a leftover; it never removes a live file. A mutex guards the set, because names may be handed out from more than one thread.

A writer running as another user probably keeps its lock where this process cannot see it, so a free lock would prove nothing. Before asking about the lock, I `lstat` the file and skip it unless it is owned by the effective uid. A failed `lstat` also means the file is skipped, not removed. The header comments in both places should describe ownership through the lock rather than a process that "no longer runs".

The test has to pin each case down. It turns on `QStandardPaths` test mode, presumably so the lock file stays out of the real user location. It fakes a live writer under id 4000000 by calling `hold()`, opening `IQWriterLock::file()` and taking an OFD write lock on the byte at that offset.

Kept must be:
- a name `temporaryPath` just gave out,
- the fake writer's file,
- the file without a leading dot,
- the file without an id,
- a plain file.

Removed must be:
- the leftovers of the ended id, including the nested one,
- pid 1's file,
- a file under our own id that was never given out.

When the test runs as root, it also chowns a file to 65534 and expects it to stay. After the fake writer's descriptor is closed, a second pass must remove exactly one file, the writer's.